Finding the first unreadable line in a statement is currently a method on the line lexer. It consumes the lexer and depends on where that lexer happens to be. I want a standalone way to ask whether a single decoded line has a recognized form, and to find the first unrecognized line of a whole text. Both read paths should keep reporting the same line and text as today.

Today `LineLexer::find_unrecognized` loops `release()` and `next()` until it gets `LexStep::Unrecognized`, then returns the line number and text. It builds full tokens and handles the lexer's retired buffers just to answer a yes/no question per line. `read` calls it in two places: on a fresh lexer when hooks are present, and on the live lexer after `reader.step` fails. In the second case it scans only from the current position. I am pulling the line classification out into a free `is_recognized`. A line passes if it is blank (empty, or starting with possible white space and fully blank), if it contains an '=' anywhere, or if `keyword_kind` accepts it. The blank test becomes `is_blank_line`, which `next` also uses, so the two cannot drift apart.

I am removing the method. `read` will call a separate `first_unrecognized_line(text, encoding)` instead. In the failure path it now rescans from the start. That is fine because every earlier line was already read, and I will update the comment to say so. Line numbers must count blank lines exactly as `lineno_` does. Tests should check that the reported number and text match the lexer's for blank, whitespace-only, '=' and keyword lines, in both encodings and on both paths. Whether the `keyword_kind` check fully mirrors `next` still needs a look.